The simulated receiver has tests only for well-formed exchanges. Nothing checks how it behaves when a host sends garbage, such as truncated or oversized commands, unknown codes, or stray firmware-load control writes, whether the CPU is held or running. The model should answer every such input with a status and never exceed its buffers. That includes the FPGA image and the event log. A regression test should pin this down so the sanitizer builds can catch memory errors.

The existing SimDevice tests drive the model through sensible sequences like FPGA loading and status queries. That leaves the parsing paths for malformed input exercised only by accident. Those paths are Command, Control with the 0xA0 load request, and ReadReply into buffers of odd sizes. I want a deterministic stress test, not a real fuzzer harness. A small inline LCG with a fixed seed gives reproducible byte streams with no dependency. About half the time I force the first byte to one of the known command codes, plus 0x00 and 0xFF, so the generator gets past the dispatcher instead of only hitting the unknown-command path. I run the whole thing twice, once with the CPU control register loaded as 0 and once as 1, because held and running CPUs take different branches.

A quarter of the iterations go through Control with a random address. The one exception is kCpuControlAddress, which I redirect to 0 so the CPU state stays fixed for each pass. The rest go to Command. Each iteration reads a reply into a random-sized buffer, and the test asserts that the transferred count never exceeds that buffer. At the end I check FpgaBytes() against kMaxFpgaBytes and Log().size() against kMaxLogEntries. This confirms that long runs of garbage cannot grow either without bound. Memory safety is left to the sanitizer builds.